Today the camera list is only a snapshot. When a camera is unplugged or replugged, the application is not told. When a camera cannot be opened, the user gets no explanation. We want cameras that come and go to be reported, and we want plain-language reasons when a camera cannot be opened, so the UI can react instead of failing silently.

The device source interface currently does three things. It enumerates cameras, it answers IsAvailable, and it opens a camera's control set. It cannot report hotplug events, and it cannot say why a camera is unusable. The library above it needs both to detect a lost camera and to tell the user something useful. I am adding a small change record, kind Added or Removed plus the CCaptureDevice, to the source's interface. Watching is opt-in. StartWatching defaults to returning false, so sources that cannot monitor keep working untouched. TakeChanges is a non-blocking drain, oldest first, returning an empty list by default. I prefer polling over a callback or a signal here: the caller controls the thread, and fakes stay trivial.

OpenProblem gets a default implementation rather than being pure virtual. If the node is gone, it reports that the camera is not connected. If the user lacks permission, it says so. That default still needs writing in the source file. The fake source in the tests needs StartWatching and TakeChanges overrides, plus Unplug and Replug helpers. Unplug should leave the device enumerated, because an enumeration can race the unplug. Tests should pin down two things: nothing is handed over before watching starts, and each change is delivered exactly once.